The host-engine fuzz harness keeps its own private copy of "the comparison as defined", separate from the shared reference definition that the engine unit tests use. The two have already drifted apart. The fuzzer's copy pads candidate rows to the wider of the two dimensions and computes the union with wrapping 32-bit arithmetic. The shared one does neither, so it cannot judge damaged libraries or a compressed reference wider than the candidates. I want a single definition that both the fuzzer and the tests check the engine against, and it must hold up on those inputs, so the oracles cannot disagree.

Right now the fuzzer checks an accepted comparison with its own `Plainly`. It builds reference rows at `ref_dim` and candidate rows at `std::max(ref_dim, cand_dim)`. In the sparse format it counts `c` with a one-cursor merge, and in the compressed format with an AND-popcount over `ref_dim` words. It takes the union as `a + b - c` in `uint32_t` cast back to `int32_t`, and returns 0 when the union is zero. `test::CompareByDefinition` in the shared definition does the same merge and popcount. It differs in two places: it builds candidate rows at `cand_dim`, and it calls `Tanimoto(a, b, c)` directly. Two oracles that differ this way mean a bug could pass one and fail the other, and any fix to the definition has to be made twice.

The first difference is the width of the candidate rows. In the compressed branch the loop runs `w` up to `ref_dim` and indexes `q[w]`. When the reference is wider than the candidates, a row of `cand_dim` words is read past its end. The fuzzer's copy avoids that by zero-padding to the larger dimension, so that is the behaviour the shared version should take. The second difference is the union. The fuzzer feeds damaged compounds whose magnitudes are arbitrary, and the plain union can overflow there. The wrapping form keeps it defined. For real fingerprints the magnitudes are bit counts and the union is small, so the wrapping result should equal what `Tanimoto` gives. That means moving this arithmetic into the shared definition should change nothing for the existing unit tests. I still want to confirm that `Tanimoto` does nothing beyond this zero-union rule that real inputs rely on.

I could keep `Plainly` and just fix the shared copy to match it, but that keeps the duplication. The other way is to make the fuzzer depend on the shared definition. That is the better choice, because the shared definition is what the tests already treat as the spec. So `Plainly` goes, and the fuzzer includes `tests/engine/definition.h`. With it go the fuzzer's includes of `<algorithm>`, `<bit>` and `engine/tanimoto.h`, which only `Plainly` needed. The definition file then needs `<algorithm>` for `std::max` and `<cstdint>` for the integer types. The header comment should also note that the union wraps in 32 bits.

The result types differ. `Plainly` returned a `CompareResult` and went through `SameResult`. `CompareByDefinition` returns a `DefinedResult`, which carries a histogram, best Tanimoto values and best indices, and probably no result code. So at the call site I compare `hist`, `best_tc` and `best_index` field by field. That loses nothing, because the check only runs inside `first.code == kCompareOk`. `SameResult` stays, since it probably still compares the kernel runs against each other.

Among the edge cases, the first-maximum rule has to match. Both versions take `best_j < 0 || v > best`, so ties keep the earliest reference, and a candidate facing an empty reference list keeps index -1 with value 0. Self-exclusion must still zero `v` when `i == j` after the Tanimoto is computed, and the wrapping rewrite keeps that order. Float equality is exact here, which is fine as long as the engine computes `c / u` the same way in single precision. That already had to hold against `Plainly`.

For tests, the existing unit tests against `CompareByDefinition` should keep passing unchanged, which confirms the real-magnitude equivalence. I would add a case with a compressed reference whose `ref_dim` exceeds `cand_dim`, to pin down the padding. The fuzzer corpus then exercises damaged magnitudes through the shared path.